Outlook items that carry a PGP/MIME encrypted part cannot be shown decrypted. The encrypted part should go through gpg and appear like any decrypted message, with text or HTML in the viewer and attachments listed. When the gpg path is unusable, the user should be told, and the caller should be able to tell that nothing was shown.

Today DecryptGpgA1 writes the input file, runs gpg through runAndWait on m_run3, and handles the output in an inline lambda. That lambda clears list 2 and reads the zoom. It takes the decrypted message, then shows the first text part either as an HTML page or as editor lines. If the message has no parts, it falls back to resultText(false). The Outlook reader needs exactly this display path, but for armored bytes that it already holds in memory. So I am moving the lambda body into a private showDecryptedOutput(f, hasOutput) and reusing it, rather than copying the logic into a second place.

The new public displayDecryptPart(armored, caption) gets its file names from filesFor(caption) and writes the bytes to the input file. If that write fails, it shows the error and returns true, because a message was shown and it is not a gpg-path problem. If usableGpgPath() is empty, it removes the input file, shows kGpgPathNotSet and returns false. Otherwise it runs gpg on m_run1 with kGpgStatusFullWidth and returns true.

A test should pin down three things. First, DecryptGpgA1 behaves as it does now. Second, a missing gpg path returns false and leaves no input file behind. Third, the decrypted HTML or text and the attachments land where they do for ordinary decryption.